The camera frame-source code decides "is this file a picture?" in two places, each with its own copy of the same extension check (PNG, JPG, JPEG, BMP, case-insensitive). Make it one shared, public definition, so that single-file detection and folder scanning cannot disagree when the accepted formats change.

Right now `openFrameSource` uses a file-local `looksLikePicture` to decide whether a plain path becomes a `StillImageSource`. The image-sequence code has its own anonymous-namespace `isPicture`, which `folderPictures` uses to pick regular files from a directory. Both lowercase the extension and compare it against ".png", ".jpg", ".jpeg" and ".bmp". They match today, and if someone adds a format to one, the two will drift apart. I will take the helper out of the anonymous namespace in this file and rename it `isPictureFile`. I will declare it in the FrameSources header, which then needs `<filesystem>`. The image-sequence file will include that header and call it in place of its own copy.

Nothing should change in behavior. A test should check that upper-case extensions such as ".JPG" still count as pictures, that a path with no extension or ".mp4" does not, and that a folder mixing pictures and other files still yields only the pictures, sorted.